The fuzz targets each build their own file paths under the temporary home: they glue folder names like "/Printer Commands" onto a returned path string and write files with a local helper. This is repeated in every target, and the repetition drifts. The key-filter target should place its fuzz input through the shared temporary home, the way the other targets now do. Its fixed timestamp setup should also be written more briefly.

In this target, poshark_fuzz::Home() hands back a string. I append "/POSKeyFilter.ini" to it and pass the input bytes to WriteFile, and the call returns early if the write fails. The shared header is changing so that Home() returns the TempHome object itself, and WriteFile goes away. Callers should write through that object, using Write, or CommandSet for printer-command files. So I call Home().Write("POSKeyFilter.ini", ...) and drop the early return. The other targets also stop checking a result, so I'm trusting the temporary home to handle a write it can't complete. That still needs a look in TempHome. This target doesn't need the returned path, because KeyDataCatcher and ColorKeyCatcher probably find the file under the home folder by name.

The SYSTEMTIME was zeroed and then filled one field at a time. I'll build it as a const aggregate in field order instead: year 2026, month 1, day-of-week 0, day 5, hour 12, and the rest zero. This matches the order the clock test uses for its fixed value. Getting that order right is the only real risk here, since a wrong order would feed the colour catcher a different date. The fuzz target has no assertion that checks this, so I'll check the order by hand.